When a bookmark tree is saved to a Chromium Bookmarks file or a Firefox places database, the identities reported as held afterwards are the whole tree, even though these targets drop things they cannot hold. Items missing from such a target then look deleted. Only what the target actually gives back on reading should count as held, so that nothing is wrongly treated as removed.

Today `LoadBookmarks` handles the Chromium problem on the read side. After `ReadChromiumFile` it calls `CountUnholdableAsSeen`, which bumps `seenCount` on every node `ChromiumCanHold` refuses. That is only a patch for one case, and it misses others. A toolbar folder below the top level comes back as a plain folder. Folders nested past `kMaxWrittenFolderLevels` are flattened. A top-level folder holding only unholdable items may be written as the mobile bookmarks and then not read at all. Places has the matching issue with empty "Other Bookmarks" or "Mobile Bookmarks" top-level folders. Meanwhile `BookmarkSaver::Save` hands back the full `treeIdentities` for every file kind.

I'd rather fix this where the target's contents are decided. `Save` should collect identities through a per-kind predicate, `ChromiumGivesBack` or `PlacesGivesBack`, which takes the level so top-level cases can be told apart. Other kinds keep the whole sorted tree, and a failed write still returns without changing `held`. With that in place the read-side counting is no longer needed, so `CountUnholdableAsSeen` goes, along with the comment in `LoadBookmarks` about it. The Save comment should name the new exceptions. A test should check that collecting with `ChromiumGivesBack` keeps only the holdable link. It should also check that an empty folder at level 2 is refused, that a folder at level 2 is accepted, and that the folder, the feed and the bare link are all refused at level 1.